Batch export is not all-or-nothing. If it fails partway, because a component has no known file type, a character cannot be written in the module's encoding, or the dated folder contains a subfolder, the dated folder can end up half-rewritten. A previous good export may be partly replaced or mixed with new files. A failed export should leave the dated folder byte-for-byte as it was, leave nothing behind next to it, and report a clear error with no message box. Once the cause is fixed, the next export should replace the folder completely.

Today `qv_BatchExport` writes each component's file straight into the dated folder. It stops at the first error. The existing unknown-type test shows this: after `Odd1` (type 7) fails, the folder still holds `Module1.bas`, so files written before the failure stay. That is fine on a first export into an empty folder. On a second export it is a problem. A folder that held a complete earlier export can end up with some files new, some old, and some removed. The subfolder test checks only that `sub/inner.txt` survives, that the error names the folder, and that no message box appears. It says nothing about the other files.

The cause is that the work happens in place. Any check that only fails late, such as encoding each module's text into its codepage, can fail after earlier files have already changed. So I want every file produced and checked before the real folder is touched. Then the old folder is replaced in one step. The nearby link test, where a link in the folder's place is replaced and its target left alone, already shows the command replaces the folder rather than merging into it. I want that same replacement to be the only thing that changes the folder.

One option is to check every component up front and still write in place. That duplicates the encoding logic, and it does not cover a write that fails partway. The more robust option is to build the new contents somewhere temporary next to the folder, probably a hidden directory whose name starts with ".", and swap it in only when everything succeeds. On any error the staging directory is deleted. The subfolder case has to be refused before anything is built or swapped, because a folder inside is never deleted. Its error reads "<folder> holds the folder sub, which is never deleted".

Edge cases. There may be a prior export plus a stray file the user added (`notes.txt`). The failure can come from the subfolder check, from a component type with no extension, or from an encoding refusal. For that last one, a legacy 932 module holding an emoji should give an error naming `<folder>/Narrow.bas`, the line and the character. That path is the final file's path, not the staging path, so the message refers to what the user would see. On success, the stray `notes.txt` disappears and only `Module1.bas` and `Module2.bas` remain. No message box appears in any failure case. After an error, nothing hidden may remain in the editor directory.

I'll merge the two old tests into one table-driven test, `AFailedExportChangesNothing`. It first runs a good export and drops in `notes.txt`. Then for each case it snapshots the whole tree with file bytes, using a small `Tree` helper over `recursive_directory_iterator`, and also lists the directory beside the folder. It expects an `EditorError` containing the case's message text. After the error it checks that the tree and the sibling listing are unchanged, that there are no dot-entries in `ed_.dir`, and that `ui.messages` is empty. Each case has a tidy step, so the final export can show that the folder is fully replaced. This needs `<functional>` and `<map>`.

The export code also needs a look. I need to make sure the staging directory is removed on every error path, including errors thrown during encoding. The error text must still use the final path. The swap must not follow a link in the folder's place.